The tty driver and the simulator driver each carry their own copy of the same request plumbing. Both have their own DeviceIoControl, ReadFile, WriteFile, CancelIo and SetupComm, and each repeats the locking, handle lookup, error reporting, wake-up and shutdown steps. The copies are already drifting apart. For example, the tty driver's SetupComm refuses a removed port, while its other entry points each follow their own path. I want the tty driver to get its request handling from the same common emulated-driver layer the simulator uses. It should keep only what is specific to serial ports, and the behaviour callers see must not change.

Today TtyDriver derives straight from card::Driver and implements every request entry point itself. Each one takes mutex_, looks the handle up in sessions_ through Find (which sets the last error to kErrorInvalidHandle on a miss), and calls the TtyPort. DeviceIoControl then calls Wake() when the code is IOCTL_START_PORT or IOCTL_TRANSMIT_DATA, and finishes through card::FinishRequest. SetupComm fails with kErrorDeviceRemoved on a removed port before setting the queue size. CancelIo aborts with kErrorOperationAborted. The destructor sets stopping_ under the lock, wakes the thread and joins it. The simulator driver has nearly identical code, so this is duplication, not a bug.

I'm moving TtyDriver onto card::EmulatedDriver and dropping my own entry points, mutex_ and stopping_, since the base provides them. What stays with me are the hooks the base calls. Admit resolves the handle to a card::EmulatedPort, or reports an error through *error without touching the last error itself. It also refuses the setup request with kErrorDeviceRemoved when the port is removed, which keeps today's SetupComm behaviour. NeedsWake decides when the driver thread has to re-plan. Wake becomes an override. The destructor calls StopThread(thread_) and then clears sessions and closes wakeFd_ as before. I also drop the file-local Fail and NowNs helpers. I'm not overriding Refuse, because a tty has no fault injection the way the simulator does. The SetInterfaceHandler no-op goes away because the base ignores the handler. I'll move its comment into the header.

A few things need care. NeedsWake must return true for exactly the codes that woke the thread before, start port and transmit data. I should check whether reads and writes also need a wake. TtyPort must satisfy the EmulatedPort interface, including Cancel and the queue-size call. I need to confirm its SetQueueSize matches what the base calls, or rename it. Code that still takes mutex_ now locks the base's mutex, so I have to check that the driver thread and Close still lock the same one.

Tests should pin down these cases. An unknown handle gives kErrorInvalidHandle on every entry point. SetupComm on a removed port gives kErrorDeviceRemoved. CancelIo aborts pending I/O with kErrorOperationAborted. Start port and transmit data promptly wake the thread. Destroying the driver with requests pending shuts down cleanly.